The page buttons on the main window's toolbar (Tasks, Draft pad, Notes, Statistics) can be used with the mouse, but a screen reader cannot use them. When it presses a button by toggling it through accessibility, the page does not change. Statistics also has no keyboard shortcut, unlike the other pages, and its tooltip shows no keys. Pressing a page button through accessibility should switch to that page, as a click does. Statistics should get a shortcut, Ctrl+Shift+S, named in its tooltip. Without this the window is harder to use without a mouse.

Each page button in createToolBar is wired through QToolButton::clicked to showPage(page). A mouse click emits clicked, so that path works. An assistive tool does not click, though. It calls the accessible interface's toggle action, and that changes the checked state without emitting clicked. The button turns checked, the page stays where it was, and what the reader announces no longer matches the window.

I'll connect the buttons to toggled rather than clicked, and act only when the button turns on. The buttons sit in an exclusive group, so switching one on also emits toggled(false) on the button it replaces. That signal has to be ignored. I also guard with currentPage() != page. Code elsewhere probably checks the button when it shows a page, which emits toggled again, and without the guard showPage would be called twice. The alternative is to handle the accessibility action separately while keeping clicked. That would need a second route for the same thing, and toggled already covers both mouse and programmatic presses.

Statistics is the one page without a command. I'll add ActionGoToStatistics on Ctrl+Shift+S in the go group, next to the others in createCommands. Its tooltip then goes through tipWithKeys like the rest, instead of a bare setToolTip. Before adding it I should check that Ctrl+Shift+S is not already bound elsewhere in the window. Separately, Tab order is wrong because the page buttons are created after the pages. Focus jumps from a page to the filter boxes above it. The window's tab chain gets rebuilt as page buttons, then top filters, then search, then the rest. The inner editors of combo boxes and spin boxes stay with their parent widget.

In the test, pageButtonsSwitchPages gets a screenReader column. The draft pad, notes and tasks rows each run twice: once with a mouse click, once by asking QAccessible::queryAccessibleInterface for the button and calling doAction with toggleAction. Both paths must show the right page, leave the button checked, and show the filters only for tasks. Statistics is the starting page, so it keeps just the mouse row. Toggling the button that is already checked probably changes nothing, and a reader row for it would prove nothing. The shortcut test also gets a step that presses Ctrl+Shift+S and expects tsTasksStatistics, before Ctrl+Q returns to tasks.